If an export run is killed while it is putting its files in place, the export files, the numbers it took and the marks on the exported documents can fall out of step. A later run may then select and export the same documents again. A run interrupted partway should be finished before anything new is selected, so that files, numbers and marks stay consistent.

Today MakeExportContext fills in getWorkFolder's neighbours: saveIdentities, makeWritesDurable, the shared identities and the document. It gives the export module nowhere to record unfinished work. The module's file handling now wants two things from the context, both described in the context header. One is a journal path under the settings root. The other is the open company folder, so it knows where the documents are marked. A null journal means the run is not a unit a kill cannot split, so the production context has to supply one.

I place the journal at GetPrefsRoot() plus ".~tvexportjournal", which needs settings_root.h. Only one job runs at a time per settings root, so a single fixed file serves every export run, and there is no need for a per-run or per-company name. I read the company folder lazily from InstallningarCDS' SPCSPathSRC field rather than capturing it. That way a company switch is picked up when a run starts. The lazy read probably also matters when CompleteLeftRun finishes a left journal before selection. A test should check that both callbacks are set, that the journal sits under the prefs root, and that the folder follows the current SPCSPathSRC value.